The stage-layer test fixtures each write their own SetUp/TearDown, and they drift apart. Some reset the palettes or the editor flag and others do not, and some tear down less than they set up, so state can leak between tests. Every stage test should start and end from the same clean state.

Right now DefinitionTest resets the version state and flow database counts, clears the flow editor flag, and empties both the common and play-stage palettes in SetUp. Its TearDown does the same except the editor flag. The sibling fixtures each differ. StageDataTest never clears the play-stage palette. StageOldVersionTest and StageRefuseTest reset only the version state and flow counts, and tear down only the version state. FlowTest keeps its own Reset. None of these differences looks intended, and they make the order of tests matter.

I'll derive these fixtures from one shared cStageTest base in stage/stage_fixture.h, which puts the stage layer back to its start-up state before and after each test. DefinitionTest then drops its own overrides and keeps only its helper templates. The database tests get the same treatment through dbtest::cDbTest. Fixtures that still override SetUp, such as FlowParamsTest, probably need to call the base SetUp so the reset still runs, and that needs a look. The base should clear everything the old fixtures cleared, palettes included. A good check is a test that dirties this state and a later test that finds it clean.